The profile file's location is worked out only inside the save routine, so nothing else can reach the same file without copying that logic and its name checks. Also, when no profile file is chosen, saving skips filling the in-memory profile from the current settings. It should always fill it, and only the write should depend on a chosen file.

Right now saveprofile returns 0 straight away if profilechosen is false or if tuning.profilename contains a slash, a backslash or "..". Only after those checks does it apply the defaults to the live filter (kPpMaxRaces becomes 5, kPpMinRaces becomes 1), copy racestate.racenumber and the first kProfileFilterBytes of the filter into tuning.profile, and build the path from tuning.profilefolder, adding a backslash unless the folder is empty or already ends in a separator. I want the path and its validation as one function that returns an empty string when no profile is chosen or the name is not a plain file name. Any other code that needs the file, probably a loader, can then use it instead of repeating the rules. saveprofile then always fills the image and writes only when the path is non-empty.

The behaviour change is intended: with no profile chosen, the live filter defaults and the image are still updated, but the function still returns 0. The header comment needs to say this. Tests should check that profilepath is empty with no ".DAT"/".dat" name and for names containing "/", "\\" or "..". They should also cover the separator handling for folders with and without a trailing separator and for an empty folder. Finally, saveprofile without a profile should return 0 but still set racenumber and the filter defaults.